FTP uploads over TLS break off part-way for no good reason. When the TLS layer can send only part of a record, the send reports that nothing was taken. The upload then gives up as if the connection were broken, though only the same bytes needed to be offered again. Control lines can be cut short the same way. The end of an upload is also weak: our side of the data connection is not closed cleanly, and we cannot tell whether the server read everything. Uploads should finish reliably and close the data connection in order.

Today, under TLS, `Send` marks `wouldBlock_` for both WantRead and WantWrite and returns -1. `SendOnce` first waits in `WaitWritable`, then sends, and turns a would-block into 0. So `SendBlock` reports sent 0 in three cases: an error, no room within the time-out, and no room after all. The upload's `SendAll` treats any 0 as fatal. `SendLines`, `SendText` and `SendByte` each try once. A WantRead is worse still: waiting for writability returns at once, so the wait does nothing.

I want `Send` to remember whether TLS wants to read. The wait, renamed `AwaitRoom`, will then poll for readable data in that case, and for room otherwise. On time-out `SendOnce` clears `wouldBlock_`, so "no room after all" stays distinct from "no room came". For the line and byte sends, a `SendWhole` repeats `SendOnce` within one time-out while the only problem is no room after all. For blocks, I won't loop inside `SendBlock`. `SendAll` has to keep checking for an early final reply between tries, so I expose `NoRoomAfterAll` and let it retry the same bytes. It retries only while the connection hasn't failed, no stop is pending, and bytes went out within the session's time-out. Treating every 0 as "retry" would spin on real errors.

For the end of an upload I add `ShutdownSending`: our close_notify, then the end of the stream, waiting for room. `TlsClose` must therefore return a step. It returns WantWrite so the call can be made again, and keeps a `closeSent` flag, because calling `SSL_shutdown` again after the close_notify has gone would read on for the peer's answer. `AwaitPeerEnd` waits a bounded time and reads past whatever arrives, such as close_notify and late tickets. It tells an orderly close (Closed, so the server read everything) from a reset, error or stop (Broken, which fails the connection). The upload code probably needs to call it with a short bound after the final reply. `Init` and `DropSocket` must reset the new flag. A missing socket still fails at once rather than sleeping out the wait.

Tests should cover these cases:
- A TLS send that reports WantWrite midway gets the same bytes offered again and completes.
- WantRead waits for readability.
- A time-out leaves `NoRoomAfterAll` false.
- `SendAll` gives up only after the stall bound with no progress.
- `ShutdownSending` survives a WantWrite.
- `AwaitPeerEnd` returns Open, Closed and Broken in the right cases.